Opening a report file currently accepts a text field that holds invalid UTF-8: the bad bytes are silently replaced and the file loads as if it were sound. Such text means the file is damaged. The file should be refused whole, like other damage, instead of opening with garbled titles or content.

The reader's string accessor takes a length, pulls that many bytes with take(), and hands them to QString::fromUtf8. fromUtf8 never fails. It replaces bad sequences with replacement characters, so a payload that has been corrupted yet still passes the length and checksum checks decodes into plausible-looking junk. m_ok stays true, and the load reports success. The fuzz-style tests reseal mutated payloads so that the damage reaches decoding, and there such a file needs to be rejected.

I'll decode with a QStringDecoder set to Utf8 and Stateless. That way each field is judged alone, and a truncated multibyte sequence at the end of a field counts as an error, not as carried-over state. If hasError() is set, I clear m_ok, the same flag the other read failures use, so the caller refuses the file as before. The decoded text is still returned, but that shouldn't matter once m_ok is false. A test should flip a byte inside a string field, reseal, and expect refusal.